The main menu has no music player and no internet radio, even though the game ships button art for a player. Players want to play their own music or a radio station from the menu. When the radio is on, it should take over from the built-in background music instead of playing over it.

Today the form class holds, for sound, only the effect player, the background MusicPlayer, and Timer2, which restarts the music on the intro and the menu. It has nothing for a user-controlled player or a radio. I am adding two members to the form, an FMediaPL pointer and a radio_ pointer, and pulling in their headers. Their buttons should show on the menu only. That means one placeMedia step that runs whenever the screen changes: from ShowMenu, from showTable, from the player's ready callback, and after the radio's startup check. Each widget decides whether it is visible from a single "is menu" flag, so I don't scatter hide and show calls across every screen switch.

The subtle part is the handover from the intro. If the radio is usable and enabled, leaving the intro should switch the background music setting off before the menu calls PlayMusic. I put this in radioHandOver and call it only when coming from the intro, or after the radio's startup check if the intro has already been left. Autoplay and fast runs skip it. Tests should check that the background music stays silent when the radio is on, that it plays when the radio is off, and that nothing from the radio shows on the table.